When the full-screen native ad overlay raises its close mark, the whole overlay is laid out and repainted on every frame of the spring. "Dismiss" pops in and out instead of fading. When the overlay appears by itself, keyboard focus is not reliably placed on the close mark, and screen readers are not told that anything has appeared. Escape does nothing until "Dismiss" is showing.

The rise and drop should move smoothly on the overlay's spring without redrawing what lies underneath. Focus should land on the close mark, never on the ad. Readers should hear "Close ad" when the overlay arrives, and Escape should close it from the first moment.

Today the close mark's rise is a spring on the `closeMarkDrop` Q_PROPERTY. After `kCloseMarkDelayMilliseconds`, `revealAd` sets `m_showXMark` and calls `applyState(true)`, which springs the drop from `kCloseMarkLowered` to 0. Every step goes through `setCloseMarkDrop`, which calls `relayout()`. That moves the mark and the line, and raises both each time. The close mark's disc is cached precisely because it is repainted on every spring step, and the dismiss button's `sizeHint` is asked for on every step. "Dismiss" itself is only toggled by `setVisible(loaded && m_showXMark)`, so it appears at full opacity the instant the state flips.

I could keep the drop spring and add a separate fade for "Dismiss". That adds another animated property and still re-lays out the content on every frame. The motion module already offers a better tool. I can tag the ad frame and the close mark with `motion::matchedGeometry` in the content's space, then make the state change inside `motion::animate` on `kOverlaySpring`. The content's old look fades over the new one, and the tagged parts fly between their places as pictures. "Dismiss" and its room fade with the transition, and nothing beneath is redrawn per frame. The drop then no longer needs storage: `closeMarkDrop()` becomes a derived value from `m_showXMark`, and the property, the setter and `m_drop` go away. Both `revealAd` and `dismissAd` route through one `moveCloseMark(bool)`, and the visibility and relayout work moves out of `applyState` into a `placeParts` that the transition's closure can call.

Ordering matters. `applyState` should place the parts before it starts the content fade, because a fade that makes the content take input again hands the focus into it, and the parts must be visible by then. In `dismissAd`, the close mark is moved back before `applyState` fades everything out.

For input, `updateInput` currently sets the preferred focus and engages the modal as soon as `isTakingInput()` is true, even while the content is still fully clear. I will set the preferred focus once, at build time, on the close mark, the control that is safe to land on. Engagement will require both taking input and a content fader that is not transparent. I will also connect the fader's `transparencyChanged` signal to `updateInput`, so the focus and readers arrive on the fade's first step.

For announcements, I will add a hidden child of the content. It is transparent to mouse events, has the AlertMessage role and is named "Close ad" through a shared constant. The close mark uses the same constant via `a11y::name`. The child is shown and alerted when engagement begins, and hidden when it ends. `relayout` keeps it over the close mark's geometry. The teardown branch of `refresh` must clear the new pointer along with the others. I am also dropping the per-relayout `raise()` calls. The close mark, created after the ad's frame, probably already sits above it by creation order. That still needs a check.

Escape currently maps to "Dismiss" only while it is visible. Since the close mark closes the ad the same way, I will pass `m_closeMark` as the cancel button, so Escape works from the moment the ad shows. Two comments also need updating: the ones on the disc cache and on `sizeHint`.

Tests should run on the animation clock. Mid-transition, the tagged frames in content space should lie strictly between their start and end positions. A band of the page under the overlay should keep its mean grey. With a focused text field on the page beneath, focus should move to the close mark, never to the ad. The reader tree should show the alert only once the overlay is engaged. Escape before "Dismiss" appears should dismiss the ad.